When a drive request is met by silence, its reply can still arrive well after the short settle guard. Because replies carry no address and a resent earlier reply has a valid checksum, it gets taken as the answer to the next request, and a wrong value is read. Reads of parameter words should also survive one broken reply without reporting a communication error.

Today, after a failed exchange, NoteFailedExchange records only the failure time, and SettleLine keeps the line quiet for SettleGuardMs from that point. The guard is measured from the failure and not from when the request went out. When the time-out costs nothing, or is short, a late reply can land after the guard and be read as the answer to the next request. I can't tell it apart by content, because it has no address and its sum checks out. So the header needs the send time and the computed guard end. SendRequest stamps sentAtMs_. When the reply buffer is "?" (silence), the guard stretches to sentAtMs_ plus LateReplyWindowMs (2000). The chatter limit moves with it, so it still lies SettleLimitMs - SettleGuardMs past the guard's end.

For the retry, ReadParamWord has to try again once on a broken reply without latching a report in between. I'd rather hold the report in the link than have callers unlatch state afterward. So HoldErrorReport gets a do-nothing default in the interface, a reportHeld_ flag here, and an early return in Communicating_error. I also need to check the reader: a CR-ended reply with '!' among its data currently still returns success. Tests should pin the full window wait in the purge test and cover each reader check separately.